When a bar button item is tapped, its action always gets the item passed to it as the sender. That includes actions whose selector has no colon. UIKit sends those with no argument, so apps written for UIKit expect this. Tapping should follow the same rule.

In controlTapped, the branch for bar button items loads the target, and if both the target and item->action are set, it always calls rt::send(target, item->action, control->barItem). A selector such as "done" takes no parameters. Sending it an extra argument does not match how the method was declared, and UIKit does not do that. UIKit looks at the selector's form: a name that ends in a colon receives the sender, and a name without one receives nothing.

I'll follow that rule. I'll get the selector's name with rt::selName and check whether it ends_with(':'). If it does, I send with barItem as before. If not, I call rt::send with only the target and the selector. I'm not adding the two-argument sender/event form, because nothing here needs it.

The tab-bar and back-button branches keep their current behaviour. A test should use a target with a colonless action and one with a one-colon action. It should check that each is called, and that the one-colon action receives the bar item as its argument.